The heartbeat thread behaves wrongly around device transitions. When a card's transport disappears, the card is not reported as lost, because the heartbeat only runs while the device manager reports it open. When the owner closes the device on purpose, a failing heartbeat can be mistaken for a lost card. Shutting down the protocol object should also be able to stop the heartbeat promptly.

Right now Run only calls Beat when the manager IsOpen. A manager whose transport went away is probably no longer open but IsLost, so the heartbeat skips it and never sets lost. I'll widen the condition to IsOpen() || IsLost(), so such a card fails its heartbeat at once. Inside Beat, a failed SendHeartbeat just retries until the attempts run out, so a manager its owner closed deliberately ends up counted as lost. After each failure I'll re-check the manager: if it is gone, or is neither open nor lost, Beat returns true.

For shutdown, the protocol destructor needs to signal the heartbeat before it closes the manager, without joining yet. I'll add a RequestStop here that clears m_run and calls the base RequestStop, which sets the stop event. Tests should cover three cases. A dropped transport is reported as lost. A deliberate close is not reported as lost. Destruction during a heartbeat exchange ends quickly.